When a read window needs more sectors than its buffer can hold, the read silently truncates to the buffer size and reports success. Callers then treat a partial window as complete. Such reads should fail outright and mark the window as failed, and rejected inverted windows should be marked failed too. That way a waiting consumer can tell a refused read from one still pending.

Right now, reading a window whose sector-aligned span is larger than its buffer clamps the length to the buffer capacity. A window from 4096 to 100000 with an 8192-byte buffer comes back as an 8192-byte success. Nothing signals that most of the requested range is missing, so whatever consumes the window sees `ready` and trusts data it does not have. An inverted window is already refused with an error and never becomes `ready`. But I am not sure it raises `failed`, so anything waiting on the window could probably hang.

I want the read to compute the sector-rounded span first and refuse when that span exceeds the buffer. On refusal it returns an error, sets `failed`, and leaves `ready` false. I would rather refuse than clip, because a clipped window looks valid and the error only shows up far away. The comparison has to use the rounded-out span, not the raw byte range. A window from 5000 to 12288 fits exactly in 8192 bytes. Moving the end one byte further to 12289 pulls in another sector, so that read must fail. My guess is that the sector size is 4096.

The tests should pin down this exact boundary, plus the `failed` and `ready` flags on both refusal paths. The end-of-file clamping for tail windows should keep working as before.